The public header of the lumavex library has no way to drive the tracker's modes or query its state. A client can connect and send messages to nodes, but it cannot start or abort setup, run drift correction, start or stop recording or playback, or read the current mode. It also cannot read variables, the tracker time, or calibration results, and cannot exchange keys, buttons or backdrop bitmap packets. The header should declare this control and query surface, with documented return values and time-outs, so applications can run a full session through the library.

Today the header covers connection, node messaging such as lumavex_node_send_message and its _ex variant, and a data-stream section. That stream section describes samples and events arriving on the receive thread while the tracker records. Nothing in between lets a caller put the tracker into recording, so the data stream has no public way to begin. I need to place the control surface between the messaging declarations and the data-stream section, where it reads in the order a caller uses it.

First, the mode bits. lumavex_current_mode returns a bit set, so I define the IN_ constants next to it. IN_DISCONNECT_MODE is 0x4000, playback is 0x0100, user menu is 0x0040, and the low bits are idle, setup, record, target, drift correction and image. Plain #defines match the style a C API like this usually uses, and callers can test them with a mask.

The mode changers (abort, start_setup, accept_trigger, the driftcorr pair, data_start/stop, playback_start/stop) share one behaviour. Each sends its command with a 1000 ms time-out and, on success, waits up to 500 ms for the mode to settle. I document that once above the group instead of per function. lumavex_data_start needs its flag bits spelled out: 0x01 samples to file, 0x02 events to file, 0x04 samples over the link, 0x08 events over the link. Without that, the flags word is opaque.

The waits need clear return codes. lumavex_wait_for_mode_ready returns 1 when settled, 0 on time-out, -100 when not connected, and -1 if the link dropped. A maxwait of 0 means an immediate read, which callers will want for polling. wait_for_block_start and wait_for_data share the 1/0/-100 convention. -100 as "not connected" recurs across read_request and bitmap_packet too, so callers can check it uniformly.

Several getters consume state. cal_result and user_menu_selection are taken once, and read_keybutton takes the oldest key. I state that, since calling twice gives a different answer. Buffer sizes must be stated because the functions take bare pointers: read_reply needs 200 bytes and cal_message 100 bytes, and cal_message accepts null. The "nothing yet" sentinel is 1000 for read_reply and cal_result, and 0 for read_time. I keep float variants (driftcorr_startf, target_checkf) beside the int16 ones rather than replacing them, so integer pixel callers stay valid. send_keybutton overloads code 0xFF00 for buttons, with 10 for pressed and -1 for released. That is odd, but it has to be documented exactly. bitmap_packet rejects sizes above 512 with -1.

The implementations behind these declarations probably live in the library's source and must use these exact signatures and LVX_API export. Any export list or binding file probably needs the new names too; I still need to look. Tests should check the following:
- wait_for_mode_ready(0) returns without blocking.
- Calls while disconnected return -100 where documented.
- bitmap_packet with size 513 returns -1 and 512 is accepted.
- cal_result yields its value once, then 1000.
- read_reply returns 1000 before a reply arrives.
- data_start flag bits select the right streams.